An operator-style update still lets a plain field key beside the operators, such as "name" next to "$inc", through without checking whether the caller may write it. Plain keys should follow the same writable-field rule as "$set". An operator whose members are all filtered out should be removed rather than left empty.

Right now operator_update walks the update object. For each operator with an object value, it runs the members through permission::filter_writable_data and then drop_unwritable_renames for "$rename". Any key that is not an operator is skipped entirely, so it stays in the update exactly as the caller sent it. An operator whose members all fail the filter also stays, as an empty object. The database may probably treat that differently from a missing operator, so I want it gone.

Erasing keys while iterating the object is awkward. Instead I'll build a fresh json::Object, move in only what survives, and swap it in, which keeps the original key order. For plain keys I'll compute permission::writable_fields once and test the key's first_segment, so a dotted path like "profile.name" is judged by its top-level field. Operators whose value is not an object pass through untouched, as before. Stamping still runs afterwards. Tests should cover: an unwritable plain key is dropped and a writable one kept; a dotted key is judged by its first segment; an operator emptied by the filter disappears; and a "$rename" onto an unwritable field is still removed.